All headers sit in one flat include namespace, so nothing shows which part of the program a file belongs to. Some names are also unclear, such as FMain, Comms, Dmn_led, CfgDialogHost and SimulatedComBackend. Includes should name the module each header lives in, so the source reads by area and same-named headers cannot collide.

Today the protocol panel source includes its own header and its neighbours by bare name: DesktopShell.h, ProtocolColumns.h, SortGrid.h, SortGridTable.h, TextCodec.h and the rest. That only works because every directory is on the include path. Once the headers are grouped into protocol, grid and platform folders, each include has to say its folder, for example protocol/ProtocolPanel.h, grid/SortGrid.h and platform/TextCodec.h. SortGridTable.h is also taken over by protocol/GridProtocolTable.h. I still need to check that the class name there matches its uses in this file. Other names can't go through a grep-and-replace alone: FMain becomes app/MainWindow.h, and SimulatedComBackend becomes serial/SimulatedSerialBackend.h.

The same prefixing has to reach the tests, fuzz targets, benchmarks and race child. Test-local helpers such as ProtocolFakes.h, RaceRows.h and WorkbookPackages.h stay unprefixed. The build's include directories probably need to point at the source root instead of each folder, so that a stale bare include fails to compile. The check is simply that a clean build of every target succeeds with the old flat paths gone. The existing suites should then pass unchanged.